The asset tests keep their own copies of things the game already knows. They carry a private little-endian byte reader, although the platform code is moving to one shared reader for BMP and WAV headers. They write the last block stage and the boss stage as bare 20 and 21. They work out the rope gauge's danger point by hand from the raw tether values. If any of these changes in the game, the tests go quietly out of step. They should take these facts from the game and the platform, so they check the assets against the real rules.

The test file reads the built BMPs and maps byte by byte. It does this with its own le32 and le16 helpers, which cast each char of a std::string to uint8_t and shift it into place. The other platform files are dropping their local copies (snd_web.cpp, vid_bmp_web.cpp and vid_image.cpp) in favour of le32_at and le16_at from platform/media_bytes.h. The test should read bytes the same way the loaders do, or a mistake in the shared reader could be hidden by a private one that happens to be right. I will keep le32 and le16 as thin wrappers so the rest of the file, including the Bmp reader, needs no edits. They will pass b.data() + at to the shared functions.

b.data() is a const char*, while the platform callers pass uint8_t pointers. So I still need to check that le32_at and le16_at accept a char pointer and treat each byte as unsigned. If they do not, a high byte would sign-extend and spoil the width, height and offset checks. le16_at probably returns something wider than 16 bits, because vid_image.cpp assigns it straight to long long. I keep the uint16_t cast so le16 returns the same type as before. Like the old helpers, the wrappers do no bounds checks, so callers still have to keep at + 4 within the string.

The stage loops should use LAST_BLOCK_STAGE and STAGE_BOSS instead of 20 and 21. That way, adding a stage or moving the boss changes the test as well. That is why frame/game.h comes in, and probably that is where those constants live, so it needs a look. The boss check changes from n == 21 to n == STAGE_BOSS. It keeps the rule that the boss map is all 255 and every other map holds at least one breakable value.

For the rope gauge, the old formula divides TETHER_WARNING and TETHER_BREAKING by 256 before it scales by span. I will use TETHER_WARNING_PX * span / TETHER_BREAKING_PX instead. I need to confirm that those constants equal the raw values over 256, or the red boundary the test expects moves. The result must stay the same: the asset tests should pass unchanged, and the red boundary on skin_play should still fall at danger_x. A good check is that danger_x has the same pixel value either way for the current constants.